The readiness check names every missing piece and how to fix it, but it does not say whether the import can make many commits durable with a single flush of the server's log. Users cannot tell whether they will get that faster grouped commit. The check should report it. The answer must come from the same test the import itself uses, so the two never disagree.

Right now PipelineSink::attach turns off synchronous_commit, then asks whether the session has EXECUTE on pg_catalog.pg_logical_emit_message(boolean,text,text). It wraps the answer in COALESCE so that a missing function counts as false, and stores the result in groupCommit_. That query lives only inside attach, so the check command has no way to ask the same question without copying the SQL. I will move the query into a free function, sharedFlushAllowed(pg::Connection&), declared next to PipelineSink in the header with a note explaining why the privilege matters. attach will then just assign its result. A static member would tie the helper to the sink, and the check probably has no sink to call it on, so a free function is the better fit.

The behaviour of attach stays the same, including the "setari sesiune" context label. The check still has to be changed to call the helper and print a line that depends on its answer. The existing case table in the check test should require the "all in place" case to report "[ok] o singura scriere pe disc pentru mai multe fisiere: da". A case that revokes EXECUTE on that function would also be worth adding, to pin down the negative line.